The reconciler takes its logger and clock as separate constructor arguments, and it falls back to a process-wide system logger and the wall clock when they are left out. So a pass's time and logging sit outside the Environment that describes everything else it touches. Tests cannot date the report and the applier state from one controlled clock. Clock and loggers should travel with the environment's other services.

Today Reconciler takes (Environment, TavraSettings, logger, clock). If the logger is null it uses a static systemLogger, and if the clock is empty it uses a lambda over system_clock. It also patches in an empty InMemoryKeyProvider when keys are missing. FileApplier never sees that clock, so the report's timestamp and the applier's state can disagree. I'm moving the clock and the reconcile and daemon loggers into Services, and FileApplier takes environment_.services.clock. The constructor shrinks to (environment, settings) and logs through a log() accessor that reads from the environment. Some calls that passed a logger now set services.reconcileLog instead; the rest just drop it. The missing-keys fallback goes away, so every Environment must supply keys itself.

In this tree helper the Environment has to fill the wider Services: SystemClock, two NullLoggers, and the existing nullptr slots. pass() then drops its NullLogger argument. A test should fix a date through a function-backed clock and check that both the status report and the saved state carry it.